Text drawn in software through the shared work image goes wrong in several ways. Multi-column vertical text lands at the wrong horizontal place compared with a direct draw. Dark text, edges and colour-scaled text can vanish in blended, scaled and rotated text, because the colour key chosen for the work image can match a pixel the glyph writer actually stores. Scaled text can leave a few stale pixels just past the text. Each rotated draw also keeps a reference to the work image. Text drawn through the work image should match its direct draw pixel for pixel.

PrepareWorkImage picks the colour key for non-anti-aliased fonts by asking PixelValues for the text and edge values. That helper starts from the colour codes given and, when the main screen is valid, only clears the format's alpha mask. That is not what the glyph writer stores. Colours as the screen makes them carry the format's unused bits, which the writer drops, and the present colour scale changes them too. So the key can equal a written text or edge pixel, and those pixels then disappear when the work image is drawn with the key skipped. The font code already works out the stored values in SplitColors, so I am exposing that as SoftTextPixelValues and choosing the key against its text and edge fields. I am dropping PixelValues, because a second, rougher copy of the same rule is how this drifted.

The vertical offset is the second problem. PrepareWorkImage computes x itself as area width minus font->metrics.height. DrawTextSoftware uses the same expression for its fill shift, then blits the work image at the caller's x unchanged. Vertical text puts its first column at x and lays later columns out leftwards. Shifting the glyphs right inside the work image and not shifting them back on the blit moves the whole block right. The expression also ignores topTrim. I want the caller to decide x and pass it in. In DrawTextSoftware the shift is size[0] minus (height minus topTrim). That moves every column right far enough to fit, and the destination and the DrawMemImgPlain origin both start at x minus shift, so the blit undoes it. Horizontal text has a shift of 0 and behaves as before.

RenderTextToWorkImage has its own issue. The zoomed draws that read the work image reach a few pixels past the text, and only the area is filled with the key, so whatever was left there shows up. I am widening the fill by 4 on the right and bottom. I still need to check that PrepareWorkImage and the work image's size tolerate a fill that can run past the clipped area near the screen edge. For vertical text there I am basing x on outSize[0] rather than the clipped area's width, because clipping to ScreenRect can shrink the area and would otherwise move the glyphs.

In DrawRotatedTextSoftware, the view onto the work image is never released, so every rotated or scaled draw adds a reference to the text image. I am calling ReleaseMemImg on it once the draw is done. The stretched destination's right and bottom use Trunc, which rounds toward zero. For text partly off the left or top edge that differs from flooring, so I am using std::floor for those two bounds. Left and top keep Trunc as they are.

Separately, the memory-cache setup now reports a failed work-buffer allocation with its own return code, -2, instead of the -1 it shares with a failed cache image. The caller maps that case to a different log text.

The tests should pin these behaviours down. One should draw with blend mode 0 and again with additive blend (mode 2) onto black, for a single glyph and a multi-line string, both horizontal and vertical. It should require identical pixels inside the measured block and nothing outside it, and use an edge font with a nonzero topTrim. Another should check that textImage's refCount is unchanged after rotated draws at angle 0 and a nonzero angle. A third should check that dark, edged and colour-scaled text survives blended, scaled and rotated drawing when the colours carry unused format bits.